Today, any change to a single control (a countdown label ticking once a second, say) makes the window repaint its whole frame. That wastes work and is pushed to the platform in full each time. Only the part of the window that actually changed should be painted again and presented, while full repaints stay correct when needed.

At present a control's Invalidate calls Window().Invalidate(), which only sets m_dirty. PaintNow then clears the whole surface and repaints the strip, the window's Paint and every control. I want the window to keep a dirty rectangle in content coordinates next to a "whole" flag. Window::Invalidate and a forced paint or surface resize mean the whole frame. A control would report only its own rectangle through a new area call on WindowInternal, which unites that rectangle into the dirty area unless the whole frame is already pending. Rectangles with zero or negative size are ignored. I prefer a single united rectangle to a list of regions because it is simple, and two small changes rarely sit far apart.

Some cases cannot be limited to the control's own rectangle. Visibility and enabled state affect children that may lie outside the parent, so those changes should dirty the whole window. Place has to invalidate the old rectangle before it moves the control. Forgetting a control leaves a hole, so ForgetControlState should invalidate the whole window; I can't easily know where the control was by then. Tests should check that a single-control invalidate presents only that area, shifted down by the strip height. They should also check that a forced paint covers everything, and that moving or forgetting a control leaves no stale pixels behind.